Finding the project that owns a given SQL connection is done by a walker over the project list that lives in the SQL statement-building code. That lookup belongs with the project list itself. The SQL code should ask the project side for the owner, so the ownership logic lives in one place.

Today `sql_project_of` sits among the statement-building helpers in the SQL code. It is declared next to `sql_is_ident` and the like. It walks `g_pjct_list` and matches `p->connection` against the given connection, returning null for a null connection or when nothing matches. Several callers depend on it: `sql_row_attach_rules` here, `sql_row_key_column`, `sql_drop_index` and `sql_db3_dir`. That means the SQL layer reaches into the project list's internals. I want to drop this helper and have every caller use `pjct_find_by_session` from core/pjct_list.h. That is the project list's own lookup by session. Keeping a thin SQL wrapper around it would only leave two names for one question.

Each file that calls it needs the new include. The old declaration has to leave the header so no stale callers remain. I still need to check that `pjct_find_by_session` returns null for a null connection and for an unknown one, as the old walker did. The callers rely on that: they test `!p` before reading `p->tables` or `p->flags`. A test should pin down three things: a connection owned by a logged-on project resolves to that project, an unowned connection yields null, and so does a null one.